When a database file is copied, the copy runs in a child process, and that child inherits the parent's open file descriptions, including the lock on the database fence file. So if the parent releases the fence, or the copy job is stopped and the child killed, another process can still find the fence held while the copy runs. The copying child should hold none of its parent's locks. The fence should be free the moment the parent lets go, and a test should pin this down.

The copy done by copyFrom on a file from PosixFileSystem::createFile runs in a forked child. Open file description (OFD) locks, like the one on "bok.db.lock", belong to the open file description, not to the process. A child that inherits a descriptor shares that description, and with it the lock. CLOEXEC does not help until the child calls exec, and it may never exec. So while the child copies, closing the parent's descriptor does not drop the fence, because the child still keeps the description alive. The child has to give up what it inherited: it should close every descriptor it does not need for the copy, right after fork and before doing any work. That is probably a change in the copy code, not here. It also has to respect async-signal-safety rules between fork and the copy.

The test has to catch the child mid-copy, so I need a source large enough that the progress callback fires before the copy ends. An 8 GiB sparse file made with ftruncate gives that without using real disk. The test takes F_OFD_SETLK on the fence first, then starts the copy. Inside the first progress callback it closes the held descriptor, opens a new one, and checks with F_OFD_GETLK that the lock type comes back F_UNLCK. The callback then returns false, so the copy stops, the child is killed and the partial copy removed.

After that I assert that the callback ran at all, so the check cannot pass vacuously. I also assert that the status error is kStoppedByUser, which confirms the stop path. OFD locks are Linux-specific, which matches the fcntl use in the test.